A failed team load in the print commands is reported through a side channel today. The console UI sets a flag whenever it shows an icon message, and the print command then checks that flag to decide whether to add its own "cannot read team file" line. Loading should instead hand its outcome back to the caller, which reports it once.

The print commands should also be wired up explicitly rather than through a static registration object.

Right now `Print` calls `LoadTeam(r.team, team, ctx.ui)` and lets the loader show messages through the UI. On failure it checks `ctx.ui.reported_problem()` so it doesn't print a second, generic error. That flag is set in `ConsoleUi::ShowMessage` whenever the icon isn't `kNone`. The arrangement is fragile: any earlier warning could suppress the real error, and every caller has to repeat the same dance. Now that `LoadTeam` takes no UI and returns a result, I collapse the check to `Report(LoadTeam(r.team, team), ctx)` and return `kExitRefused` when it fails. `ShowMessage` no longer tracks problems at all. Tests go through `Show(ui, ...)` the same way.

Separately, I replace the anonymous-namespace `RegisterCommand reg` lambda with a named `AddPrintCommands(app, ctx)` outside the namespace. Whoever builds the CLI probably has to call it now, and I need to check that. Other callers of `reported_problem()` also need a look. A test should show that an unreadable team file yields `kExitRefused` with exactly one error message.